When a manual sync finishes, it only reports totals: how many files were found and how many were uploaded. It gives no way to tell which files were sent, or which ones the server refused (for example as too large) or that failed. Users cannot see what was left behind. The sync result should record each file it sent and list every file that was not accepted, along with what happened to it.

Right now syncOneTool uploads a tool's payloads with uploadScannedFilesReporting and keeps only counts. It has files.size() and upload.accepted(), and it settles the claims with upload.finished(). The per-file statuses in upload.statuses are thrown away. syncLocalMemories then sums conversations, filesFound and filesUploaded. Downstream code, probably something that persists unsent files so the CLI can print them later, needs paths. ManualSyncResult is gaining pathsSent and unsent, so ToolOutcome needs matching vectors. The loop can then append them, the same way it adds up the counters.

For each scanned file I push its path to sent. I pair it with upload.statuses by index, and any status other than accepted becomes an UnsentFile holding the scanner id, the path and the status. The statuses vector could be shorter than files, for example if the upload stopped partway. I treat a missing entry as failed, not accepted, so nothing goes quietly missing. The file watcher's syncPlatformOnce gets the same loop so both paths report alike. A test should upload a mix of accepted, refused and failed files, and also a statuses vector that is too short. It should then check that pathsSent lists every file and that unsent holds the right tool, path and status for each non-accepted one.